The Apply test for static, last-match and banding members checks each decoded price member with its own EXPECT_EQ line: open, high, low, close, the limits, settlement, delta, last price, turnover, open interest and the banding prices. This makes the test long, and the member checks are split by the volume check in the middle. I want the same expectations kept, but written as one compact table of expected and decoded values that is easy to scan and extend. Any failure must still show which member was wrong.

Today the test reads a market-data record after plain and encrypted packets are applied. It compares every double member one by one: the tick-scaled ones use the local price lambda (ticks times 0.2 plus 2700.0), EMPTY_PRICE is expected for the upper limit, and the unscaled doubles are settlement 2712.6, curr_delta -0.25, turnover 1.5e9 and open interest 77.0. The volume check, which masks 5000000000 to 32 bits as an int32, sits among these checks and has a different type.

I will put the thirteen double comparisons into one array of std::pair<double, double>, each pair holding the expected value and the decoded one, and check them in a range-for. The failure message is the element's index, taken as &member - members, so a failure still points to one member. The same pattern is used in the sibling convert and table tests, which keeps the style uniform. The volume check stays as its own line because it is an integer comparison with masking. The memcmp checks, the untouched instrument_id and the other depth checks stay as they are. The comment that doubles are not scaled moves onto the array.

Each member is read with unary plus, so the pair holds a plain value and not a reference to a packed field. EXPECT_EQ on doubles is still exact equality, as before. This is correct because price() computes the same expression the decoder probably uses. Treating EMPTY_PRICE as a double in the pair must keep its value unchanged. That holds if it is already a double constant, but I should confirm it. The test covers the same thirteen members as before, with nothing dropped.